The refrigerant library carries a "current refrigerant" that loading or creating a specification switches. Every specification sharing one library therefore depends on which was touched last. Each specification's results should depend only on that specification, with the library a read-only shared resource.

This field-edit fuzzer keeps one static RefrigLib for every input. It starts each run by calling spec.NewSpecification(lib), which probably resets the library's selected fluid. State a previous input left in the library can leak into the next one, so a crash may not reproduce on its own. Once NewSpecification stops taking the library and the calculation resolves the refrigerant from the specification, the fuzzer can hold the library as static const. The compiler then rules out any hidden mutation.

SpecificationJson now needs the library, because the derived values in the JSON come from it rather than from stored state. The check that a failed ApplyFieldEdit leaves the specification unchanged must pass lib to both sides. Both sides use the same const library, so the comparison stays fair. The other callers, the fuzz helpers and the CLI's PrepareSpecification and LoadSpecification, need the same const signatures. Tests should pin that an unknown refrigerant is computed on R22 without changing the library.